The supplier/cell selection data module's constructor fills its two lookup lists, production cells and suppliers, with two near-identical blocks of code. Each block asks the server, caches the answer, walks the XML elements, reads a code and a description, adds a row and rewinds. Only the server call, cache, dataset, element path and code attribute name differ. Any fix to one block has to be copied to the other by hand, and the two can quietly drift apart. I want both lists filled by one shared routine, with no change in what either dataset ends up holding.

Today the constructor does the same thing twice. It calls LoadList with a server lambda and a cache file. It opens the memory dataset and walks a TKVElementWalker over a path ("/GetAllCellsData/ProductionCell" or "/GetAllSuppliersData/Supplier"). For each element it stores the node in the list's info record, reads a code attribute ("CellId" or "Code") and "Description" into that record, and calls AddRow. At the end it calls First on the dataset. Only those few parameters differ between the two blocks, so a private member that takes them is the obvious step.

The awkward part is the info records, ProductionCellInfo and SupplierInfo. The loop writes into their Node, code and description fields, and other code probably reads them afterward, for example to see the last element or the current node. I should not assume that nothing does. So rather than reading into local variables, the helper takes Code, Description and Node by reference. That keeps the record's fields updated exactly as before, including the values left from the last element after the loop ends. Taking the whole record is not possible because the two record types name their code field differently (CellId versus Code), and a template seems like more than this needs. One small difference: the reader is now built from Node after assigning it, not from walker.Current() a second time. This should be the same element, assuming Current() returns the same node each call, which is worth a glance.

The helper sits beside LoadList and AddRow, and its declaration goes in the header's private section with a short comment. It runs LoadList first, which reloads document_, so the walker always walks the list just loaded. The order of cells before suppliers stays the same, since both share document_. If the server or cache path throws inside LoadList, it does so before the dataset opens, the same as now.

A test should load both lists from known XML and confirm the following:
- Each dataset has the expected rows in order, with code and description matched up.
- Each dataset is positioned on the first record.
- ProductionCellInfo and SupplierInfo hold the last element's values and node.
- An empty list gives an open, empty dataset.